On the own-ship page, the ship type list is only as wide as the edit fields in its column, so its longest entries are cut off when closed. The worst is "32(拖带船:超200M长或25M宽)". Installers cannot read which type is picked. Every type should show whole at any screen scale, without covering other fields.

Right now alignChoiceWithEdit gives each choice box the left edge and width of the edit in its slot. For the ship type that is the narrowed left-column width, 2295. That is too narrow for "32(拖带船:超200M长或25M宽)", so the closed list clips it. I can't widen the whole column: that would shift every field around it. What I can do is let just this one list reach into space that is already free. On the left, that is up to just behind its short caption "船型:", at 600. On the right, it is up to the column's edge at 3660, which stays short of the right column's captions. A small table of exceptions by slot, consulted inside alignChoiceWithEdit, keeps the override in one place, and other lists can join it later.

The unit test that pinned the width at 2295 and the left edge to the edit's left now has to expect left 600 and right 3660. It should also check that 3660 lies left of the antennaC caption. A widget test should set each index in turn and confirm that the style's edit-field rect holds the text. It should also confirm the list overlaps no visible sibling other than those that contain it whole, such as the tab pages behind the fields. That test should run at each installer scale, so font scaling cannot clip the text again.